When a flash is cut short, the updater's report is worded from the step the job had reached rather than from what the device actually confirmed. As a result it can say "the device has no application" when the erase was never sent or never arrived. It can say the same after a confirmed finalise, when the new firmware is actually in place. Users need an accurate account of the device's state after an interruption or failure, including whether a launch was answered. The report should also record these facts in a machine-readable form.

Today the session only tracks `applicationErased` in its flash state, and the job's `interruptedWork` assumes the worst whenever the stage is Flashing. Stage names are also inferred by matching ERR_NOTIFY text such as "Erasing" and "Finalizing", which is fragile. The worker is gaining a `flashRecorded` signal that reports the erase sent and the finalise confirmed. It is also gaining a `flashStageBegun` signal. The session has to relay both and keep the latest record so that callers can ask for it at any time through `flashRecord()`.

In the session I reset `m_record` at the start of each flash. I accept worker records only while `m_flash.running`, so stray ones from outside a flash don't overwrite it. I attach the record to every Flash ending, both in `onFlashEnded` and in the deferred path through `flashVoltage`. Launch has to be tracked as well, because a confirmed finalise followed by an unanswered launch is a distinct state. When a Launch completes and the finalise was confirmed, I set `launchAnswered` and emit the record again. I also put the record on Launch endings in `end`, which covers failures too: there `launchAnswered` stays false. I keep `applicationErased` as it is rather than deriving it from the record, since other readers may still depend on it. That needs checking.

Tests should pin down several cases. An interruption before the erase was sent must report the application as untouched. An erase that was sent but unconfirmed must be reported as uncertain. A finalise that was confirmed but whose launch was never answered must report the new firmware as present. The record must also be cleared between successive flashes.